Every window procedure that handles mouse messages decodes the cursor position out of lParam by hand, spelling out the same cast chain each time. The shim header should offer the usual Win32 way to get the signed x and y coordinates, so callers stay short and decode the point the same way.

Today COleControl::WindowProc and CShapectlCtrl::WindowProc each build their POINT the same way. They cast lParam to UINT_PTR, take LOWORD or HIWORD, and cast the result to SHORT. The SHORT step matters. Mouse coordinates can be negative, for example during capture or on a monitor left of the primary one, and a bare LOWORD would turn them into large positive values. Copying this chain into each handler is noisy, and one copy could drop the sign cast without anyone noticing. Real Windows code uses GET_X_LPARAM and GET_Y_LPARAM for this. So the natural fix is to add them as constexpr functions next to MAKELPARAM, written on top of the LOWORD and HIWORD already there, and to have both callers use them.

I keep the SHORT cast inside the helpers so sign extension happens in exactly one place. They return int, which fits POINT's fields. A test should check round-trips through MAKELPARAM with negative values. For example, packing -1 and -32768 should decode back to the same numbers, not 65535 and 32768. It should also check that bits above the low 32 do not leak into the coordinates when LPARAM is 64 bits. Other handlers in the project that still decode lParam by hand probably need a look too.